When a page gets an answer to an updater call and at once makes another call, the new call can be refused, because the one just answered still counts against the page's bound on running calls. A page should be able to chain calls, for example starting checks right from an install's answer, without hitting a limit that only its own finished call is filling. I want a call to stop counting toward the bound before its answer reaches the page. Each call must still get exactly one answer, including when the plugin is closed or the page goes away mid-call.

Right now `Plugin::serve` wraps the page's `answer` in a `std::once_flag`, and the wrapped answer goes into `serve_check` or `serve_update`. These coroutines call it themselves, so the page hears back from inside the coroutine body. `PageJobs::start` then spawns the task on the job's strand. Its completion handler calls the same once-guarded answer with `job->ending`, which only matters if the coroutine was ended before it answered, and only after that does it lock `mu` and erase the job from `running`. The once_flag exists to settle a race between two places that can both answer.

That ordering causes the problem. The page's answer runs while the job is still in `running`. A page that calls again from inside the answer, or just quickly after it, goes through `start` and finds its finished call still holding a slot, so the new call can be refused for a bound it has not really reached. The same thing probably affects the download claim in `serve_update`. The `Claim` guard is a local in the coroutine, and `co_return answer(...)` runs the answer before that local is destroyed, so a page that downloads again from its answer could be told the version is already being downloaded.

My fix is to have only one place that answers. The coroutines become `Task<Reply>`, where `Reply` is a pair of the success flag and the JSON or error text. They `co_return` their outcome instead of calling anything. `co_spawn` hands that value to the completion handler. There the handler first erases the job from `running` under `mu` and releases the lock, and then it answers. If an exception came through, which is what ending the job produces, it replaces the reply with `job->ending`. Because `co_spawn` calls its completion handler exactly once, the once_flag and the `answer_once` wrapper are no longer needed, and `start` no longer takes a flag. The refused path in `start` answers directly and returns, since no task was spawned for it. Another option would be to keep answering from inside the coroutine and erase from `running` before doing so. That would split the bookkeeping across two places and keep the race the once_flag was covering up, so I prefer returning the value.

Answering outside the lock is required. The answer may call `start` again, and `start` takes `mu`, so answering while holding it would deadlock. If the coroutine has already finished when cancellation arrives, there is no exception, and the real reply goes out, which is correct. Coroutine locals such as `Claim` are destroyed before the handler runs, so the claim is released before the page hears anything.

In `serve_check` and `serve_update` every `co_return answer(...)` and every trailing `answer(...)` turns into a `co_return Reply(...)`. The `answer` parameter goes away, and the two call sites in `serve` pass the plain `answer` to `start`. The early failure of `make_updater` still answers directly, just as before.

The test should pin down the behaviour the page sees. In the bounded-calls test, I will issue the install through `plugin->serve` directly, and from inside its answer callback start the 24 checks. Then I assert that the install answered `true, "null"` and that more than one check reaches the stalled manifest side by side. That shows the answered install no longer holds a slot when the page calls again from its answer.